When a layer whose store is smaller than the current flow image copy is loaded into it, the copy keeps its larger size. Its pixels outside the store are left as they were, usually from whatever layer was loaded before. Anything that reads the copy can then see pixels that belong to no part of the loaded layer.

Loading a layer should make the copy, and its work channel, exactly the size of that layer's store, so that nothing left past the store is ever read. Loading a larger layer again should bring the copy back to that size with that layer's pixels.

Today `LoadLayer` copies a store smaller than the flow image into its corner and leaves the rest alone. A test pins this down. After loading a 100×100 store into a 300×200 copy, it expects the size to stay 300×200 and the pixel at (250, 150) to keep the value written there beforehand. That is exactly the stale data I want gone. Anything reading the copy over its full size sees another layer's pixels past the store's edge.

The fix I want is to give the copy the loaded store's size on every load, and the work channel with it. I could instead keep the copy large and clip every reader to the store, but then each consumer has to know the true extent. Sizing the copy itself keeps `Image().Size()` honest. The renamed test, ASmallerStoreGivesTheCopyItsSize, should check that the image and `WorkChannel()` are both 100×100 and that a pixel inside carries the store's fill. It should also check that `layer` is 5 and `valid` is 1. Loading layer 0 from the fixture's full store afterwards must restore 300×200, with (250, 150) equal to the store's pixel there rather than the old marker.

This changes how `Resize` reports afterwards, and the tests that follow a load with a resize must say so. In the test where a copy keeps its own pages across loads and resizes, each step adds or deletes a larger layer, calls `Resize(!grow)` and then syncs. After a load the copy already has its layer's store size. When the large layer is deleted, `Resize(true)` has nothing left to shrink and reports false. Only the grown case, where a new larger layer appears, actually resizes. So I expect `Resize(!grow)` to return `grow`, not always true. The check that the copy's own bytes drop below a tenth of `copyBytes` in the non-keeping case then only means something when the copy grew, so it applies only then. The keeping case's check stays for both directions. The size and `SyncFlowImage` checks stay as they are.

ResizeFollowsTheLargestStore has an ordering hazard. It loads layer 0 while the copy is 400×250 and invalid, then deletes the large layer and expects `Resize(false)` to be false and `Resize(true)` to be true, shrinking to 300×200. With loads now sizing the copy, that early load would already shrink it to 300×200, and `Resize(true)` would have nothing to do. I need to move that load to after the shrink. That keeps the point that `Resize(false)` leaves the size alone and `Resize(true)` shrinks, and it still shows that an invalid copy takes any layer.

Other paths that assume the copy is at least as large as the canvas probably need a look, such as painting into the copy and syncing back. The `valid` and `canvasRect` bookkeeping also needs checking against a copy that can now be smaller than before. The tests should pin down three things: the copy's size after loading a smaller store, the return value of `Resize` right after a load, and that a later load of a larger store brings the full size and contents back.